The audio settings panel only offers a plain volume slider. There is no way to set loudness adjustment from the GUI. Users who want consistent perceived loudness across files have to work around the panel, or cannot do it at all. The audio section should get loudness controls placed just below the volume row. They should persist with the rest of the encoding settings and follow the current interface language. They should be enabled or disabled along with the other audio controls when the selected format or profile does not support them. Changing them should save the settings, the same as any other field.

Today CreateAudioPanel builds a grid whose last audio row, row 7, holds the volume label, the m_tbAudioVolume slider and the m_lblVolumeValue readout. Column 1 stretches. Every control in the panel takes part in the same five duties. StoreControls copies widget values into the entry struct. LoadFromControls pushes values back into the widgets, using signal blockers where needed. SetLang applies captions and hints from the message table. ApplyStates enables or disables the widgets from TControlStates. ConnectWidgets wires change signals to the shared store lambda. Loudness settings have no place in any of this, which is why the panel cannot express them.

I could add each loudness widget as its own member and spread the logic across all five methods, the way the volume controls are done. That would make a class that is already long even longer, and it would repeat the same pattern several times. I prefer a small self-contained TLoudnessControls object. It takes the parent widget, the grid and a starting row, which is 8, directly after volume, and it adds its own widgets to that grid. It then offers Store(e), Load(e), SetLang(m), ApplyStates(st) and a Changed signal. The settings panel only holds one m_loudness pointer, forward-declared in the header and initialised to nullptr like the other members. It calls the helper at exactly the points where the volume controls are handled. I connect Changed to the existing store lambda so it behaves like every other edit.

There are some edge cases. Row 8 must actually be free in the grid, and I still need to check that nothing else uses rows 8 and up. The helper's Load has to block its own signals, or loading a profile will fire Changed and save in the middle of the load. Its ApplyStates probably needs its own flag in TControlStates, or it could reuse st.Volume, so the state computation and the entry struct need loudness fields. The message table also needs new strings. Those belong in other files.

A test should check several things. A round trip through StoreControls and LoadFromControls should keep the loudness values. Loading should not trigger a store. Changing a loudness control should trigger one. ApplyStates should disable the controls when the state says so. SetLang should leave no caption empty.